The settings store that the device code, the port map and the simulator share is built on Qt's QSettings and QString. Non-GUI code therefore has to pull in Qt just to read or write a saved value. A failed save also goes unnoticed, and no saved key can be deleted. The store should work on plain UTF-8 strings and keep reading and writing the same per-user location the window's QSettings uses. It should report when a value could not be saved and should be able to remove a key.

Today SettingsStore's interface takes and returns QString, and MemorySettingsStore keeps a QMap. The system store opens a fresh QSettings in the native format under "TMX27K" and the application name on every call, joins section and key with a slash, and calls sync() after every write. setValue returns void, so a folder that cannot be written, or a damaged file, is silently ignored. There is no remove, and the port map and the simulator each construct their own QSettings to get the same effect. Every caller is tied to Qt types, even code such as the serial port map that has no other reason to use them.

I am moving the interface to std::string. setValue and a new remove both return bool, and the system implementation delegates to config::UserSettings, which reads and writes the same files QSettings uses without depending on Qt. An empty section maps to the bare key, which is how QSettings stores a key in [General]. I am keeping the file and registry layout rather than inventing a new one, so existing user settings and port mappings still load. The system store caches one UserSettings per application behind a mutex instead of reopening a store on every call. The atomic-rename guarantee on save still has to hold, and that now depends on UserSettings.

index() loses QRegularExpression, so I need a plain whitespace trim and a digit check that keep the current meaning: an optional sign and one to nine digits, with anything else giving an empty result. MemorySettingsStore has to gain remove and return true from setValue. PortMap and the simulator switch to the new calls. Tests should pin down several things: round trips through the memory store, and remove making value() fall back to the default. index() should accept values with surrounding blanks and a sign, and reject ten digits and trailing junk. An empty section should be written and read as a [General] key.